The ZIP writer refuses any entry that asks for certificate-based or other strong encryption (anything above ZipCrypto that is not AES) and fails with the strong-encryption error. It also never signs entries or the central directory, even when the archive context's "zev_StrongWriting" settings ask for it. We want the writer to follow those settings: encrypt entries strongly, sign entries and the directory, and write the directory's digital-signature record. Archives made this way should then verify when read back. Without this, users who need signed or certificate-encrypted ZIPs cannot produce them with our library.

Today `AddEntry` checks the requested encryption. If it is above 1 and `aesStrength` does not recognise it, the call throws `zip_err::kStrongEncryption`. The comment there says outright that certificate and other strong encryption are not written, so the writer never falls back to a weaker cipher. Otherwise, a password from `askPassword` gives kind 1, or the entry goes out unencrypted. In `code`, the only encryptor is the AES filter, used when a password exists and the strength is known. `WriteDirectory` only writes central headers and then the end records. `ComputeVersionNeeded` raises to a fixed 50 for strong-encrypted items. So strong encryption is rejected on input and not handled anywhere downstream.

I want all of this in one place instead of spread through the writer. I plan a `StrongWriterState` held by `unique_ptr` as `m_strong`, built in the constructor from the context and the writer. It goes in a header of its own, and the writer's header only forward-declares it. The class reads the context's strong-writing settings, answers `Encrypts()`, and owns the hashing and signing. I could add more branches keyed on `effective.encryption`, which is what the existing AES path suggests. But signing cuts across entries and the directory, and its state has to live from the first entry until the final record. Putting that in a state object keeps the writer's flow readable.

In `AddEntry`, strong handling starts when encryption is requested at all and `m_strong->Encrypts()` is true. In that case the kStrongEncryption throw no longer applies, so the refusal stays only when no strong settings exist. `PrepareEntry` gets the item and a lambda that routes through `askPassword`. If it succeeds, the entry's encryption becomes `kEncryptStrongEntry`. If the user declines, or it otherwise fails, the encryption becomes 0. That mirrors the existing rule that a declined password means no encryption. I only call `HashSource` when the source reports `cap::kSeekable`, since it probably needs to read the data and rewind. A non-seekable source must not be consumed before compression. `SignEntry` runs after the entry is committed, once its sizes and CRC are final. The local `password` string is simply unused on the strong path and still gets zeroed.

In `code`, a `kEncryptStrongEntry` setting takes precedence over the AES check. `m_strong->OpenEntry(sink)` supplies the encrypting stream, so everything else about compression and sinks stays the same. `WriteDirectory` calls `BeforeDirectory` with the first entry, only when entries exist. It passes every central header to `HashDirectory` before buffering it. After the last buffer, it writes `DirectoryRecord()`, placed before the end records so the record counts in the directory's size. When nothing is signed, that record should come back empty.

Elsewhere, the version-needed rule should come from `StrongVersionNeeded(item)` rather than the fixed 50, since the needed version depends on the algorithm used. The reader has to report the directory signature: `GetVerificationState` and `ReportSignatures`. `CopyEntry` should wrap its output to check entry signatures. The command-line tool should collect signature verdicts. Its password prompt also needs wording for a prompt that has no item name, which means the directory.

Tests should cover several cases. A round trip of a strongly encrypted archive should extract correctly and carry the right version needed. A signed archive should read back as signed, with the directory size including the signature record. A declined password should give a plain entry. With no strong settings, a non-AES strong request should still throw kStrongEncryption. Non-seekable sources should still write correctly, and an empty archive must not crash `BeforeDirectory`.